Two tests in this C++ test file are laid out in a way the project's automatic formatter does not accept, so the formatting check flags the file. One trailing comment in the malformed-extras test is padded with extra spaces, and one mapping table in the remove test is aligned off. Please bring both into line with the formatter so the check passes, leaving test behaviour untouched.

In MalformedExtraAttributesAreRefused, the comment after the "A=1"s entry is pushed out with a run of spaces, apparently to line up with something. The formatter expects a trailing comment to sit two spaces after its code here. In RemoveMapsTheRequestAndSendsOnePair, the first row of the mapping array leaves {5, 3} packed right after {4, 3}. The formatter aligns this brace list as a grid, so that column needs one more space to line up with {99, 3} in the row below. Nothing in either test changes except whitespace.

I could suppress formatting around these lines, but that would only hide the mismatch. It is simpler to write the lines as the formatter would. The values stay exactly as they are: the extras strings with their embedded NULs, the CreateDSN and ConfigureDSN expectations, and the pairs in the mapping table. No new test is needed. The existing tests should keep passing unchanged, and the formatting check is what confirms the fix.